Building the rectangle list for a new ellipse region is slower than it should be. Every band of the ellipse is written as two mirrored rectangles, and the current way of filling them in costs noticeable time when many ellipses of ordinary size (a few hundred pixels across) are created. I want this construction made faster while producing exactly the same rectangles as today. That includes the shared middle band, whose top must still reach as far up as its mirror does. Callers and anything that compares or combines these regions must see no difference.

Today `ellipseFromWalk` walks the lower half of the ellipse and, for each band, calls `writeBand`. That lambda builds a `RECT` for the lower band at `centre[bands]` and its mirror at `centre[-bands]`, using `column`, `sides - column + 1`, `from`, `to`, and the mirrored rows `middle - to + 1` and `middle - from + 1`. The first band is special-cased. It is written once at `*centre`, with its top taken as the smaller of `from` and `middle - to + 1`. Each rectangle is assembled field by field as signed `LONG`s. This runs in the inner loop of every ellipse build, and the branch on `bands == 0` sits in that loop too.

I want to build each rectangle as one 16-byte vector and store it in a single move. The file already has an `Edges` vector type with four `uint32_t` lanes, which `moveEdges` uses to shift rectangles. I'll move that definition above `ellipseFromWalk` so both functions can use it. The band becomes `{column, from, -column, to}`. The lower rectangle is that vector plus a constant `{0, 0, sides+1, 0}`. The upper rectangle swaps the two row lanes with a shuffle and negates them with an xor-then-subtract against `{0, ~0, 0, ~0}`. It then adds `{0, middle+1, sides+1, middle+1}`, giving `{column, middle+1-to, sides+1-column, middle+1-from}`, the same as the old mirror formula. Unsigned lane arithmetic wraps, so the bit patterns match the signed results the old code stored, as long as the values fit in 32 bits, which the old narrowing casts already assumed.

To get rid of the branch, every band writes both rectangles unconditionally. I store the upper one first and the lower one second. When `bands` is 0 both land on `*centre`, and the lower one wins, so the middle band keeps its lower bottom `to`. Its top still has to be widened to the mirrored value. After the loop, one fix-up sets `centre->top` to the smaller of its current top and `middle + 1 - centre->bottom`. Because bottom equals `to`, that is exactly the old `min(from, middle - to + 1)`. This moves the special case out of the hot loop and keeps it in one place.

I considered keeping the scalar form and only hoisting the branch. But assembling four `LONG`s per rectangle is the part I expect to cost, so I'd rather do whole-vector stores and use `memcpy` to write them into the `RECT` slots without aliasing trouble. `room` is still sized to `2 * lowerRows - 1`, and the returned span is unchanged.

A test should build ellipses of several shapes and compare the rectangle list element by element against expected output. The shapes should cover even and odd widths and heights, a single-row ellipse where only the middle band exists, and very flat and very tall boxes. The middle rectangle's top and bottom deserve particular attention.